The "disks" and "databases" command groups say they list available disks or databases for a host, but each only offers a describe subcommand. Users need a list subcommand under each group so they can find which disks or databases exist before describing them.

Right now DisksBuilder and DatabasesBuilder each create a group with cli::NewGroup, set an alias, and attach only DisksDescribeBuilder or DatabasesDescribeBuilder. The help text for both groups promises listing, but nothing under them lists anything. That matters because the metrics group is wired to metrics::Builder in the manager groups table, which makes this tree reachable for both product modes. The fix is to register a list builder in each group next to describe, the same way describe is registered. I'm putting list first so it shows first in help output.

The list builders, DisksListBuilder and DatabasesListBuilder, have to exist and be declared where these builders can see them, probably alongside the describe ones. I should also check that both group aliases still resolve. Tests should confirm that "disks list" and "databases list", plus the "disk" and "database" aliases, reach the new commands, and that describe still works.